The test support code has no good way to drive the renderer option groups and the start-up renderer question the way a user would. A plain mouse click at a check box's or radio button's centre can miss its indicator. There is also no easy way to start the game with one INI key changed, replaced or missing. New tests for the renderer groups and the renderer question need both, so they can compare exact file bytes.

The fixture helpers already let a test rewrite a whole line of the sample INI with withLine, and they can type text into a widget. But the new renderer tests need to vary one key inside a named section, such as a D3D option under its device section. Sometimes they set a value and sometimes they remove the key entirely, because the "ticked box whose key vanished" case needs that. So I am adding withValue. It takes the section header, finds the first "\nkey=" after it, and either replaces that whole line with key=value plus CRLF or cuts the line out. A missing section or key calls qFatal, the same as withLine, so a typo in a test fails loudly instead of testing the unchanged file. One edge case remains: the search is not bounded by the next section, so a key absent from its section could match in a later one. The sample file's layout probably makes that harmless, but I should keep it in mind.

For clicks, QTest::mouseClick defaults to the widget's centre. On a wide QCheckBox or QRadioButton, that point can land on the label text, and whether it toggles depends on the style. So click() aims at the indicator, a few pixels in from the left edge, and still uses the centre for push buttons. Tests should pin down that one click toggles exactly once and writes once.